Today the engine's C interface treats every text as Latin-1. The program, however, deals with names that are often outside Latin-1: a recording folder in Cyrillic, a settings path under a non-ASCII home folder, a sound card's name. Such names get mangled on the way in and on the way back out. As a result, a recording asked for in such a folder is not written there, and fault messages show garbled paths.

Texts should cross the interface as UTF-8 in both directions so names arrive unchanged. The copy into a fixed 20-byte buffer must never split a character.

At present, every text the caller passes in, except the FSK ID, goes through a helper, latin1, or through QString::fromLatin1 directly. This covers the option title and the name and value in vrrSetOption and vrrGetOption. Every text handed back, except the FSK ID, is stored by hold, which calls toLatin1. So a Cyrillic folder name in an "output" option arrives as mojibake, and the wrong path is opened. A settings path or a fault message that contains such a name is squeezed through toLatin1 on the way out, which loses those characters. The only correct approach is to make the boundary UTF-8 everywhere. I'll replace latin1 with fromCaller, which decodes UTF-8, and make hold store value.toStdString(), which Qt 6 encodes as UTF-8. The header comment then has to say UTF-8 instead of Latin-1.

The FSK ID is the exception. The engine keeps it as a std::string of Latin-1 characters, because its alphabet is a subset of ASCII. Until now mmsGetFSKID and mmsSetFSKID passed those bytes straight through. If I simply declared the interface UTF-8, any byte above 0x7F would come back as invalid UTF-8. So on the way out I'll decode the engine's bytes as Latin-1 and re-encode them through hold, in a small holdLatin1 helper. On the way in I'll decode the caller's UTF-8 and convert it to Latin-1 before calling setFskIdText. The engine's internal representation stays as it is, and only the boundary changes.

mmsStrCopy is the other place that has to learn about UTF-8. It copies at most size - 1 bytes, so a two-byte character that straddles the limit would leave a lone lead byte, and the caller's fromUtf8 would turn it into a replacement character. When the text is longer than the copy, meaning text[n] is not the terminator, I'll back n up while text[n] is a continuation byte (top two bits 10). That puts n on the start of the character that did not fit, and the whole character is dropped. If the text fits entirely, nothing changes. An empty buffer or a null text keeps its current behaviour. Backing up over continuation bytes is enough and needs no full decoder.

Callers have to change together with this. Engine::EngineString decoded all 20 bytes as Latin-1. It now has to decode only the returned count as UTF-8, then pad with NULs so its result still has 20 QChars. The shell and EngineControl read "filefault" and "settingsfile" with fromLatin1 and need fromUtf8. The fake engine used in tests should record texts as UTF-8 too. Probably other callers of vrrSetOption still build their arguments with toLatin1. Those need a look.

Tests should pin down the following. mmsStrCopy with "ABCDEFGHIJKLMNOPQR" plus a two-byte Ж into 20 bytes returns 18 and leaves the Ж out. EngineString keeps whole characters and still yields 20 QChars. Starting the engine with a wav output in a Cyrillic folder must write the file there. Reading back "output" and "settingsfile" must return the exact UTF-8 paths. A refused output whose target is a directory must report the path unmangled in "filefault".